The device state's render-state array has a hard-coded size of 209 that is not tied to the set of render states the D3D9 layer actually knows about. If that set changes, the array and the code that indexes it can drift apart unnoticed. The size should come from one shared definition.

Right now TD3DDeviceState holds RenderStates as a std::array of 209 uint32_t entries. The literal 209 presumably tracks the highest D3D9 render-state index plus one, but nothing in this header says so. Code that writes a render state by its enum value, or seeds defaults, probably assumes the same bound elsewhere. If one side changes and the other does not, an index can go past the end, or a slot can sit unused without anyone noticing. The Stage and Sampler arrays use literals too, but I'll leave them alone, since the concern here is render states.

I'll put the slot count next to the render-state definitions in platform/d3d9/render_states.h as D3DRenderStateSlots. The header includes that file and sizes the array with the constant, so the enum and the storage share one source of truth. That header probably needs creating or extending, and it should not pull this header back in, to avoid a cycle. Any other place that hard-codes 209 or does its own bounds check on render-state indices should switch to the constant too. A test should check that D3DRenderStateSlots is greater than the largest render-state enum value. It should also check that setting the highest valid state round-trips through RenderStates.